Converting records between host and network layout is slow on the short copies that dominate real data: strings and small arrays of about 4 to 16 bytes. Today each one is copied either through a library call or byte by byte. String encode and decode also call the library for every copy and length scan. These small moves should be cheap, with no change to the bytes produced or the errors reported.

For 1- and 8-byte units, the copy path today uses a plain byte loop when n is 64 or less and calls std::memcpy only above 64. For a 12-byte array that means twelve single-byte moves. The string encoder and decoder call std::memcpy directly, even for a handful of bytes. I want one shared small-copy helper. For n from 8 to 16 it uses two 8-byte words that may overlap. For n from 4 to 7 it uses two 4-byte words. Below 4 it uses a byte loop, and anything larger goes to memcpy. The unit-1/8 case and both string paths then call it. Both loads happen before either store, so the result matches a byte copy even if the two words overlap. I will still check that callers never pass overlapping source and destination, since the memcpy fallback requires that.

The string length scan has the same problem and gets the same treatment. When the limit is 8 to 16, a SWAR zero-byte test on two overlapping words replaces memchr. Big-endian hosts are byte-swapped first so the lowest flag marks the first NUL. Tests should cover every length from 0 to 17 and some beyond. They should also cover a NUL at each position, no NUL at all, and a buffer that ends exactly at the limit, checking that output matches the old behaviour.